Modal screens can open larger than the screen or partly off it, so their title bar or edges land under panels or above the top edge. Later, a panel opening inside a screen can widen the window further. Screens should open sized to the usable screen area and centred within it, and they should stay inside that area.

Today centreWindow takes screen->geometry(), which is the whole screen including panels. Before a window is shown its frameGeometry has no decorations, so the computed position ignores the title bar. When the window is larger than the screen, the half-size subtraction gives negative coordinates and the window starts off-screen. showModal only calls adjustSize for screens that have not sized themselves, then centres. Nothing caps the size, and nothing stops the layout from growing the window later. I'll take the available geometry from one place, availableArea, which falls back to the primary screen and returns an empty QRect when there is no screen. Centring adds a fixed frame allowance for unshown windows and clamps the position at the area's top-left.

The sizing moves into placeOnScreen, which showModal calls. It bounds the maximum size and the current size to the area less the allowance. It also sets a minimum size from minimumSizeHint, bounded by the limit and by the current size. That way the layout cannot widen the window on its own afterwards, and a panel opening squeezes the list instead. Keeping it as a free function lets non-modal windows use it too. Tests should pin down three things: a screen larger than the area is shrunk and placed at or after the area's origin, a small screen keeps its size and is centred, and the no-screen case leaves the window unmoved.